When notes or coin strips are printed, the number of rows per page is too high. The first row does not start at the top margin: notes begin 11 mm below it and coin strips 10 mm. The count also treats heights such as 52.5 mm as if they were 52 mm. As a result, the last item and its closing cut line can run past the bottom margin or off the printable area. On A4, ten coin strips are planned where only nine fit. Every item on every paper size should stop above the bottom margin, with no room left for one more.

Today `frmLorvex::ScaleFactor` sets `RowsPerPage` to `rt::IntDiv` of the printer's `ScaleHeight` minus `MarginTop` and `MarginBottom`, divided by `NoteSizes[k].height`. The comment there says it plainly: both operands are rounded before the division, so 52.5 counts as 52. The A4 test records the same thing: 287.2 − 5 − 6 = 276.2 counts as 276, which gives 10 coin strips. The parameterised cases also pin the rounding, for example 269.5 counting as 270.

There are two faults in that count. First, it measures the whole band between the margins, but painting does not place the first item at the top margin. Notes start 11 mm below it and coin strips 10 mm below it, so the true room is smaller by that offset. Second, rounding the item height down makes each row look shorter than it is, and rounding the room up can add space that does not exist. Both errors push the last row, and the horizontal cut line under it, below the bottom margin. On A4 with coin strips, 10 strips of 27 mm starting 10 mm down need 280 mm, which is more than the 276.2 mm available.

I will subtract the first item's offset from the room, choosing 10 mm when `k == 0` and 11 mm otherwise. I will keep these two offsets as named constants beside `sizeIndexOf` so they are not magic numbers. Then I will divide with `rt::FDiv` at the true heights and truncate the result.

I considered keeping `IntDiv` and only subtracting the offset, but the rounding alone still overcounts. A room of 11 + 52.5·5 − 0.4 has to give 4 rows of 52.5 mm; with the height rounded to 52 it would still give 5. I also considered clipping rows while painting, but `RowsPerPage` already drives how many pictures are drawn, so the count itself has to be right.

Edge cases need checking. A room just below one note should give 0. The coin-strip case with a height of −30 is expected to stay at −1, and I need to confirm that `std::trunc` of the negative quotient still produces that value. The division-by-zero test with a printable height of 0 must keep raising.

Other tests move with this change:
- The A4 rows table becomes 9, 7, 7, 6, 6, 6, 5, 5, 5, 5, 5.
- The window test expects `RowsPerPage` to be 9 for the coin strip.
- The recorded print of coin strips expects 9 pictures.
- The parameterised suite gets a new name and new cases, each placed 0.1 mm either side of a boundary, plus the 52-versus-52.5 case.

The test I most want is a sweep over realistic devices: A4 and Letter, whole-page and with borders, at 300 and 600 dpi, run through every item and side. For each one it should check that the number of pictures equals `RowsPerPage` and that at least one row fits. It should also check that the lowest horizontal cut line matches the bottom of the last picture, that this bottom lies at or above `ScaleHeight − MarginBottom`, and that adding one more item height would pass that limit. Those last two checks pin the count from both sides, so the fix cannot overshoot into wasting a row.